Modal dialogs and message boxes disable their owner window too late. The owner is still enabled while the dialog procedure handles WM_INITDIALOG, so code there that checks the owner's state or relies on it being inert sees the wrong thing. The tab order and initial focus are also wrong while the dialog is not yet visible. And when the dialog finishes, the owner can be re-enabled even though it was already disabled by someone else beforehand. The owner should be disabled from the dialog's first message on. Controls should count as tabbable by their own style. Only an owner the modal run disabled should be re-enabled.

Today the resource and indirect modal entry points, and the message box path, all follow one pattern. They work out the owner, create the dialog through CreateDialogFromTemplate, and hand both to RunModalDialog. Only RunModalDialog looks at the owner: if it is enabled, it records it in the dialog state as disabled_owner and disables it. By that point creation has already sent WM_INITDIALOG, so the dialog procedure sees an enabled owner. On exit, when the dialog state is already gone, RunModalDialog enables the owner it was given without checking whether it had disabled it. An owner that was disabled before the call therefore comes back enabled.

The fix is to disable the owner before the dialog exists. I am adding a small helper, DisableOwnerForModal. If the owner is present and enabled, it disables it and returns it. Otherwise it returns null, so the caller always holds exactly the window it is responsible for. RunModalDialog then takes that disabled owner, not the raw owner, and is only ever asked to give that window back. I considered doing the disabling inside CreateDialogFromTemplate. But CreateDialogParamW uses the same function for modeless dialogs, so it would need a mode flag. Keeping the step in the three modal callers is simpler and keeps the modeless path unchanged.

Moving the step earlier creates new failure paths. If template creation fails, each caller has to re-enable what it disabled before returning. If RunModalDialog finds no dialog state, it does the same, provided the window still exists. The comment I'm adding says EndDialog gives the owner back on its own when it is called during WM_INITDIALOG. So RunModalDialog records disabled_owner only when the state is not already ended, which avoids a second re-enable. I still need to look at EndDialog to confirm it really does that for this early case. The fallback branch that re-enables the raw owner goes away, because the state's disabled_owner now carries that duty.

Disabling early exposes a second problem. During WM_INITDIALOG the dialog is not yet shown, so IsWindowVisible is false for every control. The Usable check that the tab-order code relies on therefore treats every control as unusable. GetNextDlgTabItem probably finds nothing, and RestoreFocus gives up or falls through. Both checks should read the control's own style instead: WS_VISIBLE set and WS_DISABLED clear in Usable, and the WS_VISIBLE bit in RestoreFocus. This answers "is this control tabbable" independently of whether the dialog is showing. RestoreFocus keeps IsWindowEnabled, which looks at the control's own state and is not affected by the parent being hidden.

MessageBoxW goes through the same creation-and-run sequence, so it gets the same treatment and the same failure cleanup, with its 0 return on failure kept. The header declaration changes to the new parameter name, and gains comments saying RunModalDialog gives back the owner it was handed disabled. Any other caller of RunModalDialog in the project needs a check, since passing a raw owner would now leave that owner enabled throughout the modal run.

Tests should pin down the following. Inside WM_INITDIALOG, IsWindowEnabled on the owner returns FALSE for DialogBoxParamW, DialogBoxIndirectParamW and MessageBoxW. After a normal return, the owner is enabled again. An owner that was disabled before the call is still disabled afterwards. Calling EndDialog from WM_INITDIALOG returns the result with the owner enabled and never shows the dialog. A template that fails to parse or create leaves the owner enabled. Finally, GetNextDlgTabItem called from WM_INITDIALOG should return the first visible, enabled control.